When the server has gained more bars since the request than were asked for, its reply to "give me the bars before my first held bar" is just a stretch of bars we already hold, from somewhere among them. The current overlap check works on date words, so a bar cannot be told apart from one a year older with the same word. These repeated bars can survive and be stored twice. Such a reply should add nothing.

Today `CHisTechObj::OnHistory` trims the reply's newest records while `overlaps(n - 1)` says they fall on held bars by order key. Week and month lines also lose the first held bar's period, unless that bar is the only one held. Date words carry no year, so `RepeatedAtHeldStart` can only say how long a start of the held words the reply ends with. A reply made entirely of held bars from the middle of the held range passes that check, and a minute bar whose word recurs a year later looks the same as the held one. That is how the duplicates get in. I don't want to widen the key comparison, because the year ambiguity is real. Instead I compare more of each bar: its date word, volume and amount, which the server sends identically each time. The reply counts as a repeat only if its whole record list occurs as a contiguous run inside the held bars, alike in every field. If it does, n drops to 0.

The run search needs to stay linear even when values repeat, so I'll pull the prefix-function scan out of `RepeatedAtHeldStart` into a shared template. That template reports both whether the run was found and the end state, and the old function keeps its result. An empty reply must never count as repeated. Tests should cover a run found in the middle of the held bars, a single bar matching a later held bar with the same word, a volume mismatch, a non-contiguous pair, and an empty reply.